When speech is stopped, released or destroyed, the engine kills only the open_jtalk process it started itself. If open_jtalk is a wrapper script, whatever that script started keeps running. A synthesis that hangs also blocks speech for good: the queue waits for a sentence that never arrives. Stopping should end everything a synthesis started. A sentence whose synthesis runs far too long should be dropped and treated as a failed one, so speech carries on. Splitting a long text with no punctuation should also cost no more than splitting a punctuated one.

Today `startSynthesis` starts one QProcess per sentence. It writes the text to the process's standard input and waits for `synthesised` to mark the sentence Ready or Failed. `stop()` disconnects each running process, kills it, waits up to a second and deletes it. That reaches only the direct child. If `setup_.program` is a shell wrapper, its children get a different pid and are orphaned. There is also no deadline at all. A program that never exits leaves its sentence Waiting forever, and every sentence behind it waits too.

To reach the children, each synthesis gets a process group of its own. A child process modifier calls `setpgid(0, 0)` before exec. The program then becomes leader of a new group whose id equals its pid, and anything it forks stays in that group unless it moves itself out. So I record `p->processId()` right after `start` in a new `group` field of `Sentence`, and a small helper sends SIGKILL to the negative id. If start failed, the pid is 0, so the helper ignores anything not positive.

`stop()` kills the group before `kill()` on the QProcess. I probably route release and destruction through `stop()`, but I still need to check that. `synthesised` also kills the group and clears it, because a program can exit successfully and leave a child behind. After a normal exit the kill only fails harmlessly if nothing is left.

The deadline is a single-shot timer, with the process as its context object so it dies with the process. When it fires, it disconnects the process from the engine so a late finish is not counted. It then calls `synthesised(p, false)`, which kills the group and marks the sentence Failed, and speech moves on. If the process already finished, `synthesised` finds no sentence pointing at it and returns early. I still need to look at who deletes the QProcess in that path. The limit is a base plus a cost per character, kept in `Setup` so tests can shorten it. The defaults are 10000 ms and 50 ms per character. Adding those fields is why `Setup::standard` should assign members by name rather than rely on positional braces. `Sentence` also gets an extra initialiser in `speak`.

Separately, `sentences` builds each piece by appending one character at a time. Its splitting loop then reassigns `piece.mid(at)` for each chunk of `MaxSentence`. On a long text without punctuation, that copies the remainder again and again. I switch to `QStringView` slices of the original text, tracked by a start index, and convert to QString only when a piece is emitted. Trimming and slicing a view copy nothing. The behaviour must stay the same: newline and carriage return cut without being kept, sentence ends absorb the following ends and closers, and punctuation-only pieces are dropped.

The test should use a fake open_jtalk: a script that starts `sleep infinity` in the background, writes the child's pid to a file, and waits. It should be run once for each of stop, release and destruction, and check through `/proc/<pid>/stat` that the child is gone or only a zombie. A fourth case sets a 100 ms limit with nothing per character, and asserts that speaking ends by itself and that any child started is killed. The limit may fire before the wrapper has forked, so the child check applies only if the pid file was written.